Centred dialogs still land in the wrong place under some window managers, notably metacity. Before a window is shown, Qt can report a frame for it that is wrong rather than empty, and the window is then centred using those bad margins and ends up off-centre. A dialog should appear in the same centred spot every time it opens, whatever Qt believes its frame is at that moment.

At present CentreOnScreen works out the frame margins from the window's own frameGeometry and geometry. It falls back to the owner's frame only when those margins come out null. That fallback assumes Qt either knows the frame or knows nothing. Under metacity that assumption fails: just before showing, Qt has reported margins of 26, 60, 26, 29 for the window while the real frame is 0, 37, 0, 0. The margins are not null, so the fallback never runs, and the window gets centred by a made-up frame. Trying to tell a good frame from a bad one is not workable, so I'll take the frame from the owner's top-level window whenever there is a parent. The owner is already on screen with a frame the same window manager drew, so its margins can be trusted. A window with no parent still uses its own frame, which means an unshown parentless window may still get null or wrong margins. The rest of the function can stay as it is: it builds the outer rect from the window size plus the frame, centres it on the available geometry, and places the client area with setGeometry.

The header comment has to say that the frame now comes from the owner. A test should centre a parented dialog whose own reported frame is garbage and check that the client area sits where the owner's margins put it, with the same position on every opening.